The embedded patient list in the hospital-advice views does not keep its width. The width is read at build time, but when the view closes it is saved under a different settings section, so a width the user sets with the splitter is not restored next time. The width should be read from and written to the same section, the one named after the built view (for example TcvHospAdviceEdit), so the user's choice persists.

At present BuildView reads the patient width from the main settings under ClassName(), and the destructor of TcvHospAdvice writes it back under ClassName() as well. By the time the base destructor runs, the derived part of the object is gone, so ClassName() gives this base's name and not the built view's, such as TcvHospAdviceEdit. The read and the write therefore go to different sections, and the saved width is never read back. I could hard-code a section name or pass one in from each subclass. It is simpler to capture ClassName() once in BuildView, where the virtual dispatch still reaches the built view, and store it in a new QString member, m_settingsSection, declared in the header. Both the read and the destructor's write then use that member. The destructor already checks m_patientView, so it writes only when a patient view exists. A comment beside the assignment should note why the name is kept.

A test should write a width such as 260 under TcvHospAdviceEdit/Width, build an editor, check that the patient view starts at that width, set a fixed width of 230 to stand in for a splitter move, delete the view, and check that 230 is stored under the same section.